In the teacher attendance window, two things feel wrong after saving a record. The drop-down boxes look empty, but each still remembers its old pick, so pressing Down goes on from that hidden choice instead of starting at the first entry again. Also, the grid's row-number column changes width once rows appear, which moves every column sideways. Emptied boxes should behave as truly empty, and the grid columns should stay where they are. The combo boxes should also behave the same way as those in the other forms.

When `save()` finishes, it clears each of comname, comsort, comsubject and comnumber with `setEditText(QString())`. That empties only the edit text. The combo's current index stays where the user left it. The test makes this concrete: pick index 2 in comsort, save, press Down, and the box should show the first entry "缺席". Today it would move on from the old index instead. The `combo()` helper also sets up each box itself with editable, NoInsert and no completer. ThemeBook repeats the same three calls. So I'll move that setup into a shared `ui::setUpCombo` in ui/controls.h, and add a `ui::setText` that puts text into a combo or line edit. For a combo, setting it to an empty string should also drop the current index. I'll use that helper in `save()` and in `Form_Load` for txtdate, so every box is filled the same way. ThemeBook, Frmaddlist and the shared box-text setter should switch to the same helpers.

The grid problem comes from the vertical header. Its width is probably sized from the row labels, so with no rows it is narrow and it widens once the first row arrives. I'll add `ui::keepRowHeaderWidth(DBGrid1, "00000")` to reserve room for five digits from the start. Frmonduty can reuse it with its "✎" marker. That is better than fixing a pixel width, because the reserved width follows the font.

The test should check three things. The header width is above zero before any rows exist, and it is unchanged after saving adds one row. The saved boxes read empty. Down on comsort gives the first entry. One edge case: `Form_Load` already sets the index to -1 after filling the lists, and that path should stay as it is.